Undoing a run from its journal gives no sign of life. While the journal is read and the products are put back, the status label never moves and the window is not repainted. A close request during an undo is not handled the way it is during an update. It should be: the user gets the same question, "Não" lets the undo finish, and "Sim" stops it and then closes the window. The label should show how far the reading and the undo have gone. A stopped undo should end as stopped, not as completed.

Today pDesfazer calls LerDiario and DesfazerDiario with no progress hook. Nothing updates the second label while they run. PararAqui is never called, so the window is not repainted and a close request cannot be honoured. The run always ends with ultimaExecucao_ set to Execucao::Concluida when it does not throw. The menu handler in Converte is being changed so an undo counts as a writing run: corridaGrava_ and a new corridaDesfaz_ are set, and the window closes afterwards if fecharAoTerminar_ is set and rotinas_.bProcessando is clear. That only works if pDesfazer gives the event loop a chance, keeps bProcessando honest, and reports when it was stopped.

I'll reset bInterromper at the start and build one local lambda, progresso. It writes "fase: feitos de total produtos" to DefinirLabel2 and returns PararAqui(). The reading and the undo both report through it. LerDiario's callback just calls it. I keep the reading itself going to the end and check bInterromper once it returns. A half-read journal is of no use, and nothing has been changed yet. If a stop was asked for, I set Execucao::Parada and return before the confirmation box, so no products change. DesfazerDiario's callback returns progresso's result, so the undo can stop itself. The comment records that on a local file a stopped undo changes nothing, which matches the update's rollback on a local file. Whether the undo on a server table leaves partial changes still needs a look in DesfazerDiario. Afterwards, ultimaExecucao_ becomes Parada when resultado.interrompido is set, and Concluida otherwise.

bProcessando goes true just before the read and false right after it. Then the Converte handler sees a finished run when the read was stopped, and the confirmation question is not taken as work in progress. Both catch blocks, ErroDiario and the general one, must also clear bProcessando. A throw during reading would otherwise leave the flag set, and the window would never close. ProgramaEncerrado is still rethrown unchanged. I restore the idle text, "Clique em Iniciar para atualizar os produtos.", after the read and after the undo so the label does not keep a stale count.

I considered a separate stop path for the undo. Reusing PararAqui and bInterromper is better: the question, the waiting and the window closing are already built for pAtualizar. The only difference is the wording of the question, and Converte handles that with TextoPerguntaParada(corridaDesfaz_). The include order also gets sorted, with the ferramentas headers after erro_janela and execucao_regra.

Edge cases. If the close request comes during the read and the answer is "Não", bInterromper stays false. The confirmation then appears and the undo runs to its end. If the answer is "Sim" during the read, the undo returns before asking anything. If the journal has no lines, the read callback may never fire, and that is fine. The other file's changes show that a stopped update on a local file now leaves an empty journal, and LerDiario on that must still work.

The test should start an update, then trigger mnu_Desfazer with a close queued. It should check that the first box is TextoPerguntaParada(true) with SimNao, the question icon and default 2. After "Não" and confirming "Sim", the closing message should mention "voltou(voltaram) aos valores anteriores", every product should be restored, and the window should still be visible. A "Sim" case should check that nothing changed and that the window closed.